With a tool radius offset, a step that is narrower than the tool leaves two parallel lines at different offsets that have to meet. The walk refuses to join them, so such contours cannot be cut. A Z repeat whose joint jumps back to its cut-in restarts its own call until the call stack overflows. Both cases should run: the tool should go round the step, and the repeat should finish its pass.

The offset-consumption marking keeps any element whose two neighbours are parallel lines at different offsets, and the walk refuses that element, because no join can take the tool round the consumed step. I am relaxing that rule so the element stays only when its neighbours are more than twice the offset apart. Below that height, JoinLineCircle's parallel-line branch has to build the way round. FitCorner already fills in the corner words and a corner marker, and steps RangeStart back so the real next element is fetched again. I am pulling that tail out into GoRoundJoint, taking sense, offset and next direction as parameters, so StepRoundConsumedElement can reuse it rather than copy it. For collinear lines where the previous corner has already left the tool past the next line's start, StayAheadOnCollinearJoin ends the current line where the tool stands, so it does not run back into the wall behind the corner.

Separately, RunRepeatEnd jumps back even when the jump target is at or before the 0x78xx call that is running the group. Each pass then nests one level deeper. JumpsBackIntoRunningCall detects that case, and the repeat end is skipped. Tests should pin down a shallow step cut round its outer corner with no gouge, a taller step still refused, and a Z repeat with a joint that completes without an overflow.